When the popover is closed by pressing Escape, the page hides it from its keydown listener while the key is still physically down. The next time the popover opens, the first key the user types has to reach the page like any other key. Nothing left over from that Escape (the pending key-up, a held state, a swallowed event) may eat it, repeat it, or change it. This must hold for a quick tap and for an Escape held a moment, as people actually press it. It must also hold whether the first new key is a letter or another Escape, which should close the popover again.

The end-to-end suite already opens the popover through the tray, waits for visibility and focus, and hides it through the page. It also checks that focus loss hides the window and that a click right after does not reopen it. Nothing covers a close driven by a key, so the window vanishing while Escape is still down is never tested. In that case the key-up, and possibly the auto-repeat, arrive after the window is gone. The toolkit or the web view may keep that key state and apply it to the next key event when the window comes back. From the user's side the first keystroke after reopening would then be lost or turned into something else. Whatever part of the app needs fixing, probably how the hide happens relative to pending key events, I first want a test that pins down the behaviour.

The test installs a capturing keydown listener that records `e.key` into `window.__keys`. When the build has no real page, it also adds a listener that posts `hide_window` on Escape, so both setups close the popover the same way. For each kind of press (a plain `xdotool key Escape`, and a keydown, a 0.2-second sleep, then keyup) and for each follow-up key (`k` and `Escape`), it opens, presses, and waits until the window is hidden. It waits out the reopen guard that hiding starts, opens again, clears the record, types one key, and expects the page to have seen exactly that key, compared as a JSON array. For a follow-up Escape it also expects the window to hide again. For `k` it hides through the page. Either way it pumps past the guard before the next round.

One snag shapes the setup. Without a window manager, X moves focus with the pointer, and the page may shrink the window out from under it. So the tray is activated at 1800,1060, away from the window, and every open waits for real focus rather than just visibility.

The exact-match check matters. A lingering Escape could show up as a missing key, as an extra Escape, or as an immediate re-hide. Comparing the whole recorded list catches all three, and the failure message prints what the page actually saw. Any fix in the app has to keep both press styles and both follow-up keys passing.